LAS 3.0 files are not read properly by the importer today. Take a file that has a log data set plus other data sets such as core, tops, drilling or perforations. The reader either refuses it or loses track of where the log data ends. A file that holds only non-log data sets is refused with a generic "no curve section" reason, which tells the user nothing useful.

What I want instead:
- The log data of such files is read cell by cell. Text cells become nulls, and array elements become curves of their own.
- The other data sets are kept as header text, and a warning names them.
- Every refusal states the real reason.
- The external-file tests pin this down.

The external-file test currently asserts that the last header line is the "~A" title. That holds for LAS 2.0 files, where the data section closes the file. It breaks for LAS 3.0, where sections can follow the log data. The reader now gains a Trailer stage for those later sections and keeps them as header text. So the invariant I check has to loosen: some header line is the data title, as classified by lasSectionOf returning LasSection::Data. It need not be the last one. Using the same classifier the reader uses means the test agrees with it about what "~Log_Data" or "~A" counts as.

For the positive case I use three variants of the same well from the lasio 3.0 examples. One is comma-delimited, one is tab-delimited, and one is the revised 2010 sample. They must all give the same fifteen fields. Those are DEPTH through CDES, then NMR[1] to NMR[5] with the array split into separate curves. There are three rows. The depths are 1669.75, 1669.875 and 1670. Seven curves hold a constant value per row. YME holds values in e12. CDES is all null because its cells are text. The NMR values must land in the right column and row, so I list them per depth and index them back in reverse. The null text must stay "-999.25", and RHOB must be recognised as the density role.

The warnings are the part users actually see, so I compare them exactly. There is one for the text read as CDES nulls, and one listing the data sets kept only in header text. The list runs Drilling, Core, Inclinometry, Test, TOPS, Perforations, in file order. Both warnings carry the file name prefix that a read from disk adds.

For refusals, ReadError exposes a reason beside the generic "Error reading file." message. A table of every still-refused external file with its expected reason is the best guard against regressions. It also documents why each file fails. Some files hold only other data sets, like the Phase, Drilling and Lithology ones. Those get the new "holds no log data ... only the data sets X" reason, which the reader raises when it sees other data sets but never reaches a curve section. E3.las puts the data before the curves, so its reason is the missing-data-section one. The missing_a_section and data_characters files reach data but get no depth row. not_a_las_file has no "~C" at all. The usgs_bad file has a curve section that defines no curve. I list the lasio standards sample_3.0 under the no-data-section reason. That is what the reader's logic probably does with it, but I should confirm it when running.

One alternative is simply to drop the last-line check. But the check is what guarantees the writer can find the data title. The writer also changes: it strips the other data sets out of the memo and renames a data-set parameter title to "~PARAMETER INFORMATION" so it can save LAS 2.0. A separate command test covers that round trip, so here I only need the reader-side guarantees. I also reformat the missing_null loop initializer to match the formatter; that is cosmetic.

Edge cases worth thinking through are the tab delimiter and text cells mixed into numeric rows. Tabs must split cells just as commas do. Text mixed into a numeric column must produce nulls rather than a refusal. The expected row counts and values above cover both.